Tests set option choices such as the SIFT size mode and the detector mode through a numeric lookup that they then dereference. That hides which choice is meant, and the same indices are scattered across many test files. The tests should name each choice directly, so they read clearly and break loudly when the enumerations change.

In this feature test file, pixelMode and scaleMode set siftSizeMode by dereferencing modeFrom<SiftSizeMode>(0) and (1). The detector-mode test sets detectorMode with *modeFrom<DetectorMode>(1). The reader has to know the enum order to see that index 0 is MinDimension, 1 is Scale, and detector 1 is Doubled. If the lookup ever returned an empty result for an index, the dereference would also be undefined. I am writing the enumerators directly: SiftSizeMode::MinDimension, SiftSizeMode::Scale and DetectorMode::Doubled. This is plainer than keeping modeFrom and adding a check.

The chooseDetectorMode comparison against the integer 1 stays as it is, because the function's result is compared as an int there. The other test files make the same swap for SizeMode, BlendingMethod and ImageRotation. The dialog test that relied on out-of-range values showing the first button needs rewriting. It should now pin down that a listed choice shows its own button, and that reading back an unlisted button index leaves the stored choice unchanged.